Whoever drives the clip and sound stream servers gets no signal when a stream has actually been opened and answered. That makes it hard to synchronise with the point where the open reply has gone out. A notification at that moment is wanted for both clip and sound streams.

In both serveClipStream and serveSoundStream, the server fills in the info, sends the "opened" answer (kClipStreamOpened or kSoundStreamOpened), and ends the socket if the reader failed. It then goes straight into the frame loop. Nothing in StreamServing lets a caller observe that moment. So a test or host that wants to act right after the open reply has no hook. It probably has to poll or sleep instead. I will give StreamServing an optional callback, opened, and invoke it right after the answer and the failure check in both functions.

The check on the callback matters because most callers will leave it empty. The call has to come after the failure branch. If end() does not return, the callback then fires only for streams that really opened. I still need to confirm how end() behaves. The struct definition needs the new member. A test should confirm the callback runs exactly once per successful open, for both clip and sound, before any frame arrives.